The search-typing helper in the form tests just sleeps a fixed 400 ms after sending text and hopes the debounced search has run. That is flaky on slow machines and never checks that filtering is delayed rather than immediate. Tests should wait reliably and confirm the delay.

Right now the test helper commits the words into the search box with a QInputMethodEvent and then calls QTest::qWait(400). The form runs its search from a single-shot QTimer, searchTimer_, whose interval is kSearchDelayMs. So the helper just assumes 400 ms is enough. If the delay constant grows or the machine is loaded, the assertions that follow can see a list that has not been filtered yet. A fixed sleep also proves nothing about the debounce itself: if the list updated synchronously, the test would still pass.

I'd rather observe the timer directly. Giving it the object name "searchDelay" in the form lets the test find it with findChild. Then the helper asserts that the timer exists, asserts that it is active right after typing (so the delay is real and filtering is not immediate), and waits with QTest::qWaitFor until it stops, with a generous 10 s cap. That ties the wait to the actual timeout and not to a guessed number. It also needs the QTimer include in the test.